When the program runs as root, it opens the msr devices itself. It should give the same answer to each register request that the pkexec-started helper gives: same malformed-record check, same read value, same write status. Today that per-request logic lives privately inside the helper's conversation class, so the in-process route cannot reuse it. The two routes could drift apart.

Right now HelperServer::answer decodes each record from the input and calls its private member reply. That method refuses a record whose status isn't Ok or whose reserved field is nonzero, marking it Malformed. Otherwise it switches on the operation. A read goes through gate_.read and carries the value only on success. A write goes through gate_.write. Goodbye is echoed back. Nothing in that logic needs the server's channel or its other state, only the gate. The Linux driver library is moving to a RegisterPath with two implementations, the helper and in-process registers, and the root route needs exactly this per-request answer.

I'll turn reply into a free function, answerRequest(MsrGate&, const HelperRecord&), declared in the header beside HelperServer, and have answer pass gate_ to it. The body stays as it is, with the member gate_ replaced by the parameter gate. That is simpler than giving InProcessRegisters a HelperServer, which would drag in a channel it doesn't have. The private declaration comes out of the class. Tests should pin down that a malformed record gets Malformed, that a failed read returns value zero, and that a write reports the gate's status. Those checks can now call the function directly.